Several test files each carry their own identical copy of a small helper that inserts one record into a table through a Recordset, setting fields in order and failing the test if any step fails. The copies can drift apart, and a new test that wants the same fixture setup has to paste it again. The wish is for the test suites to share one record-insertion helper, so that fixture setup behaves the same everywhere and test files can focus on what they actually check.

Right now this products test, and the other suites nearby, each define a local `add(Database&, table, fields)` in their anonymous namespace. It opens a Recordset on the table, calls addNew, calls setField for each entry at index i + 1 (so the first column is skipped, probably a key), wraps each call in QVERIFY2 with the failing value as the message, and then calls update. Every copy is the same text. `makeCatalogue` and `deleteOnlyRow` here lean on it for groups and products.

I'll delete the local copies and call a shared `addRecord` with the same signature and behaviour. The common test support header is probably where it belongs, since these files already include it, but I need to check that, and check that it's declared there. One catch carries over from the old helper: QVERIFY returns from the helper on failure and not from the calling test, so a failed insert may not stop the caller. The shared version has the same limit, so I'll keep it in mind and not count on setup halting partway. In the orders suite, the loops over string literals now iterate as `const char*` and not `QString`, which I'll need to check still passes correctly into the braced QStringList argument and into `addProduct`.

This file only needs a rename at each call site. The field lists stay the same, so the catalogue fixture and the expected row order described in the comment don't change. The existing tests are the check. If they pass unchanged, with the same lists, counts and delete behaviour, the shared helper matches the old one.